The benchmark for the log report and its HTML page still builds against the old `cli/log_html.h` and `record/log_report.h`. The report code has moved into its own report module, and the HTML page is now built from a report. The benchmark should follow that code so it keeps compiling and keeps timing the page that `rqv5flash log --html` produces.

Right now the benchmark reads the rows and times `attemptTotals(rows, GroupBy::None)`. For the page it calls `cli::logReportHtml(rows, true, now)` and writes the result to report.html, which is timed against the 2 s goal. The HTML writer has left the cli namespace and now lives in the report module as `html_writer.h` in namespace rqv5. The totals and file-reading pieces that used to sit in `record/log_report.h` are under `report/` now. So the includes have to change to `report/file_reader.h`, `report/html_writer.h` and `report/totals.h`.

The writer now takes a report rather than raw rows. I build it with `reportFromRows` from a `ReportRequest` that has `utc` set and `format` set to Html, matching what `log --html` would ask for. The timed span should also cover building the report, because that is real work the command does. I still need to check that `reportFromRows` and the new `logReportHtml` signature are what the header actually exports. The check that matters is unchanged: the page is written in full and stays within its goal.